The elevation page can only be pointed at a single section, and it always rebuilds its tree before doing so. A loop picked in the loops pane spans several sections, and those should all be selected at once on «Отметки точек», with the first one's table shown. Sections clicked on the new net diagram should also land there. Rebuilding the tree on every such jump throws away its state for no reason. An out-of-range net should be ignored quietly instead of being acted on.

Right now ShowSection calls btnUpDateTreeClick unconditionally, then finds the net's top-level node and makes one child current. That was fine for the accuracy view's one-off jump. But loop selection and diagram clicks will call it often, and rebuilding each time is wasteful. It also collapses whatever the user had expanded. I'll replace it with ShowSections(net, sections). It first bails out on a bad net index or an empty list. It refills the tree only when the tree looks stale, meaning the top-level count differs from nets.NetCount() or this net's child count differs from its SectionCount(). It then clears the selection, makes the first section current so its table shows, and marks every listed child as selected. Missing children are skipped by null checks. Selection instead of several current items is the only way to show many nodes at once.

The header declaration changes, along with the accuracy view's caller, which now passes {section}. The tree should probably allow multi-selection, and that needs checking. A test should click a section on the diagram and confirm the tree's current item under net 0 is that child, here index 4.